The simulator drives SpringBoard's screen and the Settings screen on their own, but the real phone is a single display. Here the app in front is composited under the status bar, and Settings and Clock are opened from the home screen. Tests need to touch that display, operate the Clock app (typing and Return in its alarm label field included), and find Settings in front before any step acts on its screen.

Right now Input::touch checks the per-screen Touch record and then runs the SpringBoard/Settings hit logic. touches_ has a fixed size of 2. dropHiddenEditing keeps an edit only while its field belongs to a row or to a shown alert. That means a Clock label field, which is neither, would be dropped as soon as alerts are claimed. In press, a field without an alert returns "the text field is no longer shown". So Return in the Clock label can't end editing.

I'll send Phone touches to a separate phoneTouch handler, after the shared "no finger is down" check, because the phone's display composites windows that hold the same views. A Down on Settings first calls apps_.bringSettingsToFront, so the Settings screen always acts on Settings in front. isClockLabelField keeps that edit alive. On Return, clockApp()->returnKey() decides between settling and reporting "the label is no longer edited". touches_ grows to kScreenCount. Tests should pin down several things: the label edit survives alert claims, Return settles, a Settings touch while Clock is in front brings Settings forward, and a Phone Move with no finger down still fails.